Records recovered by carving are thrown away without a trace when they fail to render. Users examining damaged data cannot see that a candidate was found and rejected. Carved records should show up in the results like any other, with their render error kept.

Right now parse_chunk_records takes each RawRecord and remembers its carved flag before calling render_record. If the record was carved and the rendered result is not ok(), it skips the append. A carved record that fails to render therefore never reaches out.results, while a non-carved one that fails is kept as an error result. I want every rendered record, carved or not, to go through append_result the same way. Then a carved guess that fails still shows up as an error, consistent with the earlier branch that already appends errors.

That makes the local copy of carved unnecessary here, so I can move the record straight into render_record. The room budget now also counts failed carved records, so I should check whether callers assume carved failures do not use it up. Tests should pin down two cases: a carved record that does not render produces an error result in out.results, and a carved record that renders successfully is still appended unchanged.